The pair-kind enum and the pair-label helper now belong to the pools module rather than to the simulation namespace. The fuzz harness for the quinella and bracket pair tabs still refers to them through sim, so it no longer builds. It should build again and keep exercising both pair tabs as it does today.

The fuzz harness's pairSection takes a sim::PairKind and builds its label with sim::pairLabel. everyFigureOf picks Bracket or Quinella from bit 0x80 of in.control(6). The other callers (the CLI pair command, the screenshot test, the bet-value code) now use pools::PairKind and pools::pairLabel. So these sim names are probably gone, and this file breaks until it follows. The fix is to qualify PairKind and pairLabel with pools:: in the parameter, the label call and the kind selection.

The rest stays on sim: sim::pairSlot, sim::PairBoard and sim::referenceSheet. PairBoard's constructor and pairSlot still need a check that they take the pools kind. A using-declaration like the CLI's would also work, but there are only three spots, so explicit qualification is clearer. The tab choice, the click index 1 + control(6) % size and the allowFailure wrapping stay exactly as they are. The check is that the harness compiles and still reaches both tabs.